The label window's printer list offers only the system's printers and the "PDF 檔案…" entry. A thermal ZPL label printer reached directly over the network therefore cannot be chosen at all. Such a printer should be choosable by a name of the form zpl://HOST:PORT?dpi=N. It should be kept in the settings and found again by that name, and it should print at the resolution the name gives, as a thermal printer. The list should also end with a "ZPL 印表機…" entry for adding another such printer. Existing choices, including the PDF file, must keep working.

Today PrinterChoice lists the installed printers in the system's order and puts the PDF file entry last. The tests rely on that ordering. The entry count is the installed names plus one, and entries().back() is the PDF entry. When storedEntry meets a stored name that is not installed, it inserts the name before the PDF entry. That is why an empty list with "Front desk" stored becomes {"Front desk", PDF}. Nothing in the list stands for a network ZPL printer, and no printer's dots carry a "thermal" flag chosen by the user.

I want one more fixed entry at the very end, "ZPL 印表機…", which asks for a ZPL printer. It goes last and not next to the PDF entry, so that arrowing through the printers does not open its question. The ZPL printers themselves are listed by their full zpl:// name, before the PDF entry. That way storedEntry's existing rule of inserting an unknown stored name before the PDF entry also brings back a stored ZPL printer after a restart, with no separate store. A new addZplPrinter does the same for a name just entered. It returns the existing entry if the name is already listed, so each printer appears once. When the chosen printer is a zpl:// name, printerDots takes its dpi from the name and marks it thermal. zplEntryChosen tells the window when the asking entry is chosen. Like the PDF entry, that entry names no printer, so printerName is empty there.

Some edge cases need care. Inserting a new ZPL printer before the PDF entry must not move the current choice when the new entry lands after it: with index 1 chosen, adding at index 2 leaves chosen() at 1. Adding a duplicate must not grow the list. The header comment and pdfFileChosen must still find the PDF entry now that it is second to last, not last. printersListed and the other index-based code probably need a look for the same reason.

In the tests, the ordering test should expect size plus two, with the PDF entry second to last and the ZPL entry last. The stored-name test should expect {"Front desk", PDF, ZPL}. A new test should start from {"Office"} and find a stored "zpl://10.0.0.7:9100?dpi=300" at index 1, then check that choosing it gives that name, dpi 300 and thermal. It should also check that adding the same name returns 1 and that adding another ZPL printer returns 2 while the choice stays at 1. Finally it should check that choosing the last entry reports zplEntryChosen with an empty printer name. The test file needs a kZpl made from kZplPrinterEntry, the same way kPdf is made.